The screen code works out where a cell sits in text memory by hand, with literal values like 160, 3998 and 3999 that are copied around the code. These are easy to get wrong and break silently if the screen size ever changes. Every place should use one shared definition tied to the screen's column and row counts.

Right now ScreenCharAt reads a character at (row - 1) * 160 + (column - 1) * 2. That 160 is really kScreenColumns times two. DrawBox writes the bottom-right corner straight into bytes 3998 and 3999, because putting that last cell through the console would scroll the screen. The backend's Cell helper already has its own copy of the same formula. That makes three spellings of one layout, and two of them are magic numbers. I want a single constexpr helper, next to kScreenColumns and kScreenRows, that turns a column and row counted from 1 into a byte offset. The character sits at that offset and the attribute sits in the byte right after it. Cell, ScreenCharAt and the DrawBox corner case should all call it.

In DrawBox I take a pointer to the cell at (kScreenColumns, kScreenRows) and write index 0 and index 1. I don't compute two separate offsets, so the attribute-follows-character rule is stated in one place only. Behaviour should not change. A test should check that the offset is 0 for (1,1), 3998 for (80,25), and 160 for (1,2). It should also check that a box drawn over the whole screen still puts the right character and colour in the last cell without scrolling.